At shutdown, work still queued for a later turn of the event loop is thrown away. Any task waiting on that work never finishes, and the application can hang at exit. That queued work should run before the application ends, still bounded by the exit deadline.

Right now letGoOfPostedWork runs four rounds. In each round it removes every posted QEvent::MetaCall and sends only the pending DeferredDelete events. Dropping the meta-calls does keep their payloads from being destroyed under Qt's post-event lock at application teardown, which is the hang the comment describes. But it also means a queued invocation never runs, so anything awaiting its result waits forever. Deliberately discarding work trades one hang for another. Instead I'll deliver everything that is posted by calling sendPostedEvents with no receiver and no type filter. That runs the meta-calls and flushes deferred deletes in one pass, outside the lock.

I keep the four rounds, because running work can post more work, such as a deleteLater from a closing window. Anything still queued after four rounds is left, and the exit deadline bounds the whole shutdown. The comment should say the work is done, not dropped. The status-notifier test is timing-sensitive on sanitizer builds, because details arrive after the host reads them, so it should check labels rather than stable child ids.